Simplify how the node's display ID is built when collecting node facts. It currently goes through a roundabout append sequence that exists only to dodge a false compiler warning. Use plain, readable concatenation, with the exact same braced output, as long as Release builds still compile cleanly.

Right now factsOf builds the ID in a local std::string. It starts with "{", appends the UTF-8 conversion of node.GetID().ToString(), then appends "}", and moves the result into NodeFacts. The comment explains why: GCC 12 at -O3 reports a false -Wrestrict on the concatenation (its bug 105329), and that broke Release builds. I want to write "{" + CbToUtf8(...) + "}" directly in the aggregate initializer, drop the comment, and put one field per line so the initializer reads clearly. The string that results is the same, so kind, depth and the leaf/keyframe fields are untouched.

The real risk is bringing the warning back. Before I do this I need to confirm how the build treats GCC 12 -Wrestrict: whether it is still a fatal warning in Release, or whether it is now suppressed or that toolchain has been dropped. That probably has to be handled in the build configuration, not here. A local pragma would be the other option, but that is more noise than the append form it replaces. A test should check that the facts for both leaf and inner nodes still carry the ID wrapped in braces, and a Release build with GCC 12 should be part of the check.